The King's throne room spells out its quoted speech by hand. Every line of the King's proclamations carries its own colour codes for the opening quote, the red words and the closing quote. The Prince's and Princess's slap lines do the same, and the Princess's differs only in the colour of her words. The castle's other speakers are moving to one shared way of quoting speech. These throne-room lines should use it too, so that quoting looks the same everywhere and stays the same. What players see on screen must not change.

Today `speech` takes an initializer list of C strings and writes each one as given. Each call site therefore holds the whole markup itself. The first line begins with the grey quote mark and the red colour code, every later line opens again with the red code, and the last line ends with the grey closing quote. The sibling tables work the same way. `Lines` is an array of three `const char*`, with null marking unused places, and `say` and the result loop in `meet_sibling` skip the nulls. The failure line for each sibling ("He slaps you. ..." and "She slaps you. ...") embeds the quote markup inline. The Prince's words are in red and the Princess's in white.

The cause is plain duplication. The same quote-framing convention is copied into every string, so a spelling slip in a code like "`4" or a missing closing quote passes unnoticed. The shared header `text/spoken.h` now gives `spoken` for a single quoted line and `spoken_lines` for one quote spread over several lines. Both take a voice that sets the colour of the words and of the marks. I want the King's and the siblings' speech to go through those helpers and hold only the words.

For the King I keep `speech` as a thin wrapper. It takes `std::string_view` lines and writes whatever `spoken_lines` returns. This reads best at the three proclamation call sites, and it keeps "one quote over several lines" as a single idea. The tavern is getting a per-line `talk` instead, because there each line is its own quote. That would be wrong here. The King's lines are one continuous quote, so only the first line opens it and only the last closes it. I expect `spoken_lines` with its default voice to re-prefix the middle lines with the word colour, as the hand-written text did. I still need to check that against the header so the output stays byte for byte the same.

The slap lines need a string built at startup, so `Lines` becomes an array of `Text`, and unused places become empty instead of null. `say` and the loop in `meet_sibling` then test `empty()` rather than comparing against `nullptr`, and iterate by `const Text&`. The Princess passes `{.words = '%'}` to keep her white words. The Prince relies on the default, which probably matches the old red words between grey marks. Both keep the "`8!" inside the words, as before. One edge case: a deliberately empty string "" in a table used to print a blank line and will now be skipped. As far as I can tell the tables use " " for spacing, which stays non-empty, but I should scan the rest of the sibling data for a bare "". `kPrince` and `kPrincess` also stop being trivially initialised, which is fine for namespace-scope `const` objects used within this file.

Nothing outside this file needs to change for it. The include of `<string_view>` and `text/spoken.h` comes along. The other screens are being converted in the same sweep, and their local `spoken` and `quoted` helpers are being replaced by the shared header.

A test should capture the full output of `proclamation` for each of its three branches: first proclamation owed, never proclaimed, and proclaimed and up to date. It should also capture the failure path of `meet_sibling` for both siblings. It should assert that the output matches the old hand-coded strings exactly, including the colour codes at the start of each middle line and the single closing quote at the end. It should also check that empty slots in the result arrays produce no output and no extra pause.